On a multi-monitor setup, native message boxes and the native open/save file dialogs can appear on a different monitor from the one the user is working on. They should open on the monitor where the user's active window is, so they are noticed and easy to use.

ShowSystemMessageBox passes ApplicationWindow() as the owner to MessageBoxW, and the system centres a box on its owner's monitor. RunSystemFileDialog likewise opens GetSaveFileNameW or GetOpenFileNameW after setting up the DisabledWindows guard. If the application window sits on another monitor from the window the user is actually looking at, the box or dialog pops up over there. The fallback branch that calls MessageBoxW with a null owner and MB_TASKMODAL is a separate case, and I leave it as it is.

Rather than computing a position for each dialog, which the native APIs make awkward (MessageBoxW takes no position at all), I move the owner. A helper, StandOnActiveMonitor, places the application window on the active monitor just before each call, ahead of the DisabledWindows guard. The helper itself still needs writing, and it has to do nothing harmless when there is one monitor or no active window. Tests, probably manual, should confirm that both dialog kinds open on the active monitor and that single-monitor behaviour does not change.